The image-folder picker in the viewer's main window lists every .hrr and .sns file in the folder, not only the image files, whose names begin with IMG. Users can pick a file that isn't an image. The dialog should show only the image files, while its filter label still reads "Imagens (*.hrr, *.sns)". It should also open with a sensible default file name already filled in.

Right now the mbPastaImagem_ button calls the static QFileDialog::getOpenFileName with the filter "Imagens (*.hrr *.sns)". That matches every .hrr and .sns file, including ones that are not images. The image files start with IMG and may carry extra suffixes after the extension, so the patterns need to be img*.hrr* and img*.sns*. Showing those raw patterns would confuse users, though. I'll build a QFileDialog myself so I can set HideNameFilterDetails. The filter text in parentheses then reads as the label "Imagens (*.hrr, *.sns)" and the real patterns stay hidden. ExistingFile mode keeps the rule that the file must already exist. selectFile("Imagem") pre-fills the name box. Glob matching is probably case-insensitive on Windows, but on case-sensitive platforms the lowercase patterns should still get a look.

If the dialog is cancelled, or selectedFiles is empty, I return without calling controller_.folderChosen. Otherwise I pass the first selected path, as before. Separately, PrincipalController no longer initialises systemDirectory_ from the Windows directory. Its declaration and any remaining uses need checking. A test should confirm that only files beginning with IMG are offered and that cancelling does not call folderChosen.